The benchmark and test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, argument lists break in uneven places, and a lambda passed inline to Service starts on the same line as the name. A formatting check would therefore report these files. They should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the Service for "window" in Setup opens its lambda on the same line as the name string. That does not match how the formatter lays out a brace-initialized argument list in which one argument is a multi-line lambda. The message text in BM_PostedMessageToReplyScript is also a chain of concatenations, and its continuation lines wrap at points the formatter would not choose. The likely cause is that these files were edited by hand or were never run through the formatter after it was configured. The other test files, the fuzz harness and the test host main show the same pattern.

The fix is whitespace only. I put the lambda on its own line after "window", and I re-wrap the concatenation so it breaks right after the `=` and keeps each operand as the formatter packs it. I should not hand-tune anything beyond what the formatter produces, or the next formatting pass will undo it. I need to check that the concatenated JSON string keeps the same characters in the same order. Beyond that, no new test is needed. The existing benchmarks and tests should behave identically, and the formatter's check mode should report these files as clean.